The timeline bar in the window can only be clicked; it cannot be dragged. Players want to press on the bar, drag to any moment of a recorded system, see the system held there, and play on from that point when they let go.

Right now a CanvasView only reacts to a left-button press, calling onPress, and ignores mouse moves and releases. That is fine for buttons drawn as pictures, but a timeline needs the pointer's position throughout the gesture. I'll keep onPress as it is and add an optional drag path. When onDrag is set, a left press and any move with the left button held report the x position in logical pixels, and a left release calls onRelease. Otherwise the widget behaves as before. The window sets these callbacks only on the timeline picture. There it scales x into the timeline's units and skips them during a replay.

Both callbacks are optional: the release checks onRelease, and when onDrag is set the press never falls through to onPress. Moves check buttons() rather than button(), because during a move button() is NoButton. The window test should press a third of the way along the bar and check that the rewind holds near that pass. It should then check that the pass stays put while time runs, and that the system plays on after release.